The result list has two display problems. Clicking a column header sorts the rows, but the header never shows which column is sorted or in which direction. After a new search refills the list, nothing makes clear that the rows are back in the search's own order. The default column widths are fixed pixel values chosen for a small font. With a larger list font, IDs and dates get cut off. The header should show the current sort, or no sort after a refill, and the column widths should scale with the list's font.

Right now SortByColumn reorders the results and emits layoutChanged with a vertical sort hint. The header only has its sections made clickable. The sort indicator is never turned on or updated, so the user cannot see the order. EndResultsChange only calls endResetModel. The refilled list is in search order, but the header has no way to find that out. ApplyColumnWidths resizes each section to a constant from kColumnWidths. Those values were measured for a 12-pixel font, so a 16-pixel font cuts off something like a long ID or a date.

I'll give the model a SortOrderChanged(column, order) signal that matches QHeaderView::setSortIndicator, so the two can be connected directly. SortByColumn emits it with the clicked column and a direction taken from state.SortDirection. EndResultsChange emits -1 to mean "no column". I prefer this to having the view keep its own sort state, because the model is the one that knows when rows are reordered or refilled. SetUpResultView can run again after a font change, so two details matter there. The connection uses Qt::UniqueConnection, and the initial setSortIndicator(-1) only happens if the indicator is not already shown, so a re-setup does not wipe out an active sort. The qobject_cast guards views whose model is something else.

For the widths, ApplyColumnWidths takes the list font and scales each constant by the font's pixelSize over 12, rounding to nearest. SetUpResultView passes view.font(). The header comment needs updating to mention the indicator, and the declaration needs a QFont forward declaration. In the tests, the widths test should pin the font to 12 pixels so the exact widths still hold. At 16 pixels, "WWW99999" and "98/12/28" should fit their columns. The sort test should check the indicator after setup, after ascending and descending sorts, after sorting another column, and that a reset clears it back to -1.